The sentence numberer needs coverage for scripts the word index now understands. Thai sentences ending in a stop should split, and a combining accent or vowel sign that opens a sentence should stay with that sentence, never be dropped or pulled onto the one before.

The other-scripts cases in NumberText cover Arabic question marks, fullwidth marks and brackets in Cyrillic, but not Thai, and not a sentence whose first character is a mark. Elsewhere the letter rules are changing. A word class now treats combining accents, Devanagari vowel signs, Arabic vowel marks and Hebrew points as Followers that count as letters. Thai letters and vowel signs are Unspaced, and isLetter holds for every class except None and Joiner. Where the numberer looks for the start of the next sentence it probably relies on that letter test, so whether a leading mark opens a sentence depends on it. I want that pinned down here rather than assumed.

I'll add three cases. "ฉันรักภาษาไทย. ดีมาก." should give two numbered sentences. "Uno. \u0301dos." should keep the stray acute at the head of sentence 2. "क। \u093Fक।" does the same with the danda as the stop. The comment states the rule: marks are letters. If any case fails, the fix belongs in the splitter's letter test, probably by routing it through isLetter, not in special-casing marks.